Setting the stretch mode or the playback sequence from a raw index should ignore any index that is not one of the defined options. Today an out-of-range value, such as 3 or -1, risks being taken as one of the modes or sequences, which changes scaling or playback unexpectedly. A bad value should leave the current setting, and the running animation, exactly as they were. Tests should cover both properties.

The component's setStretchMode and setSequence take an int16 index. Callers elsewhere turn enum values into that index with plain casts, so nothing ties the index range to the list of options. An index past the options probably ends up cast into the enum, or compared in a way that treats it as a real mode. The fix belongs with the option lists themselves. Each setter should accept only an index that names an entry, and drop anything else. Callers should build indices through one shared conversion rather than ad hoc casts. The form's button ids should come from the same lists, with a compile-time check that there is one button per option. Validation messages elsewhere become "is not between 0 and 2", and those tests need updating.

In the geometry test, I set the stretch mode to 2, then 3, then -1. It must stay Proportional afterwards, so the two bad values change nothing. For sequences, I extend the script alphabet with X, which is index 3 in "NRPX", one past the three real sequences. The row "R 1 4 X 3 2" shows that reverse playback carries on through the bad index. That pins down two things: the frame keeps stepping, and the direction is not reset.